Our file writes can't be made to reach the disk before they are relied on, and file operations can't be made to fail on purpose in tests. We want replaced files to be durably on disk before the rename. We want injected failures of rename and flush on every platform, so crash and disk-full paths can be tested.

This is the POSIX platform file. Right now RenameFile just calls rename() and returns whether it succeeded. Nothing forces file data out of the OS cache. So the atomic replace (write a temporary file, then rename it over the target) can leave an empty or partial file after a power loss. The rename may reach the disk before the data does. I am adding FlushFileToDisk. It opens the path O_RDWR, runs fsync, and then closes the descriptor. It reports failure if the open, the fsync, or the close fails. The close always happens, even when fsync fails, so no descriptor leaks.

Both RenameFile and FlushFileToDisk first ask the shared FileStepFails hook, for the Rename and Flush steps, so tests can force those failures without a real disk fault. Probably the key is the source path. The Windows file needs the same pair of functions, and the header needs to declare FlushFileToDisk. Tests should check three things: an injected flush failure makes a durable ReplaceWholeFile fail and removes the temporary file; an injected rename failure returns false and leaves the target untouched; and a normal flush returns true.